Several source files in the project no longer match the repository's agreed formatting style. Some lines run past the column limit. Trailing comments in one test's list of refused addresses are aligned to a column that overshoots that limit. Include groups are out of alphabetical order, one-line switch cases and if/else bodies appear in some places, and brace-initialised tables are packed unevenly. Running the formatter over these files produces a large diff, so unrelated noise shows up in every later review. I want the files brought into line with the formatter's output and no behaviour change at all, so that future diffs show only real edits.

In the local-service test file, the list of refused addresses in AlteredOrExpiredAddressesAreRefused has all its trailing comments pushed to one shared column. That column was set by the longest entries, such as the wrong-key and other-method SignedStorageQuery calls, so those lines run past the limit. A few other statements in the same file are single long lines: the record read in AssetNamesOnlyFilesItStored, the ASSERT_EQ around HttpPutFile in TokensNeverReachTheLogOrItsOutput, and the ParseRequestHead call in the RequestHead test, whose continuation lines hang off the opening parenthesis. None of this is wrong in behaviour. It just does not match what the configured formatter emits.

The fix is to run the project's formatter with its existing configuration and keep the result exactly as it comes out. I do not want to tweak alignment by hand or loosen the column limit in the config. Hand-tuned alignment would drift again on the next edit. Changing the configuration would reformat the whole tree and hide these files among many others.

The formatter's choices are sometimes not what I would pick by hand. For the comment block in the refused list, it aligns the first three entries among themselves. It gives the longer SignedStorageQuery lines and the unsigned entry their own wider column, and at least one of those still looks long. I accept that as the formatter's output. The ParseRequestHead call moves its argument onto a new line after `ASSERT_TRUE(` so that the concatenated string literals stay together. For the sibling files, the same pass sorts includes, so `sdk/text.h` and `client/json_text.h` move to their alphabetical places. It also puts each switch case's return in ReasonPhrase on its own line and breaks one-line if/else bodies apart. The map literal of expected extraction entries becomes one entry per line, because its earlier packing was irregular.

The one thing I have to check beyond whitespace is include reordering, since that is the only part that can change meaning. If a header relies on something pulled in by an earlier include, moving it could break the build. So I need to build every touched translation unit, not just look at the text. String literals must keep their exact bytes. Where a literal is split or rejoined, for example the ErrorPage HTML, the concatenated value has to stay identical.

Nothing else needs changing: no signatures, no test expectations, no new files. If the formatter config is checked in, it stays as is. It is worth confirming that the same formatter version is the one other contributors and any CI check use, so the output does not flip back and forth.

For verification, there is no new behaviour to pin down with a test. The existing suites have to pass unchanged, which covers signed-address refusal, asset records, token redaction, request-head parsing, extraction and the HTTPS service checks. I would also run the formatter in check mode on these files and confirm it reports no further changes. That shows the pass is complete and stable.